The C++ sources in this project do not share one formatting style. Some files wrap lines near 100 columns and start continuation lines with the && operator. Others put opening braces for namespaces and if-statements on their own lines, attach function braces to the signature, or put short if-bodies on the same line as the condition. This makes the code harder to read and creates noisy reviews whenever someone reformats what they touch. I want every file in one consistent style, applied in a single pass, with no change to what the code does.

In this file the code is written to a narrow width. The CCopyApp constructor spreads its initializer list and an empty body over four lines. The LogError call in BuildFriendlyName and the LogDetailedTrace call in InitInstance wrap their arguments. The condition in ProcessMessageFilter breaks before the && operator. The namespace closing comment has a single space before it. The other files drift in different ways: some put namespace and if-statement braces on their own lines, some attach function braces to the signature, and some put `return` on the same line as the if. No single rule covers all of them, so hand-fixing one file at a time would keep the drift going.

I want one style that a formatter can apply to the whole tree and that later edits can be checked against. The rules are:
- Opening braces for namespaces and control statements stay on the same line.
- Function bodies open on a new line, except that trivial one-line bodies collapse onto one line, such as the constructor here and OnInstanceProbe.
- Binary operators end a wrapped line instead of starting the next one.
- The line limit is wide enough that most of these calls fit on one line (about 120 columns).
- Trailing comments get two spaces before them.

Re-wrapping by hand to the old narrow width would mean more edits and would still not be enforced.

Edge cases:
- Macro blocks such as the message map entries lose their indentation under the formatter. That is cosmetic, and I accept it rather than adding exclusions.
- The long GUID initializers now wrap after the opening brace. Their values must stay byte-identical.
- Only whitespace and line breaks should change. String literals, format arguments, casts and condition order must not change.

For checking, the project should build as before. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of each file should show no token differences.